The order polls ring the wrong sounds. A paid order that the platform reports again with a stamp the client already knows counts as a buyer asking for confirmation. Entries stamped in the very second of the poll's cursor come back on every poll and ring again. A buyer asking about a paid order that the client has not loaded yet never rings at all. The new-order sound is decided differently in each reply, sometimes for orders that are not paid. The confirmation sound should mean a buyer really asked, and the new-order sound should mean new paid orders really arrived.

Each reply handler decides its own sounds today. `ReplyNewOrder` counts every created entry in `added` and rings for new orders when that count is above zero, paid or not. `ReplyPayFinishOrder` sets `becamePaid` when `ApplyEntry` returns `Changed` for a paid report. It treats any `Same` outcome on a paid report as a confirmation. `CompareWithList` rings on `added > 0 || becamePaid`. `ReplyDetail` rings only when an unknown order turns out to be paid. That makes four versions of "a new paid order arrived", and they do not agree.

The confirmation problem comes from `Same`. `Same` covers any report that leaves the status unchanged, including one whose stamp equals what the book already holds. The poll asks from one second before its cursor, and `ForgetSeenBefore` also erases entries stamped exactly at `asked`. So the platform sends them again, they are no longer in `seen`, and each poll rings once more. I will make `ForgetSeenBefore` drop only entries strictly before `asked`. The book side also changes: `Apply` gets a separate outcome, `Renewed`, for a status that stays the same but is stamped later than the book's known stamp, or later than the payment when no stamp is known. The pay/finish handler asks for confirmation only on `Renewed` with a paid report. The equal stamp becomes what it really is: the platform repeating what the client knows.

The other gap is the unknown order. When the book cannot `Find` the id, the reply only calls `FetchDetail` and moves on. The buyer's request is lost even if the entry says paid with a `ptime` earlier than its stamp, which means the order was paid and then touched again. I will remember such ids in a set, but only when the id really sits in `toFetch`. `FetchDetail` probably inserts it there, and I still need to check that. When the detail arrives as an object, `ReplyDetail` takes the id out of the set whether or not the platform answers usefully, so nothing lingers. It emits `ConfirmationAsked` with that one order only if the fetched order is still paid.

For the new-order sound I will not add a fifth hand-rolled flag. A `CNewOrders` counter already counts new paid orders, probably as the book announces them. I will hand it to the polls through a setter. Each handler reads its arrival count before doing any work, and `Ring` takes that earlier count and compares it with the count after. Every path then shares one definition, and the paid filter lives in one place. `ReplyDetail` has to read the count before `TakeDetail`, or the arrival slips past. With no counter set, both readings are zero and the new-order sound stays silent. That matches the setter's comment. The header also needs the forward declaration, the member, the set of ids asked about while unknown, and an updated class comment.

Edge cases to consider. A late report stamped before the client's own action is handled by the book's `actedAt` check, not here. An unknown paid order whose `ptime` equals its stamp must not ask, because that is just the payment. The `ownNewer` reset in `Apply` stays as it is. The `added` and `corrected` counters in `CompareWithList` stay for logging.

Tests should pin `Apply`'s outcomes: the same stamp gives `Same`, an older one `Stale`, a later one `Renewed`, and with no stamp known the payment time is the bar. On the poll side, a test should check that an entry in the cursor's own second is counted once. A paid report for an unknown order stamped after its payment should yield one confirmation once the detail comes back paid. A reply that adds only unpaid orders should play no new-order sound.